Several source files no longer match the project's formatter output. Some lines run past the configured column limit. Elsewhere, short functions, lambdas and requires-clauses are wrapped differently from what the formatter produces. The code should read as if the formatter had just been run over it, with no change in behaviour, so that formatting checks pass and later reviews show only real edits, not whitespace noise.

In the interned map header, some lines are too long for the configured limit. One is the `UidKey::hash` overload that takes a slot and hashes `table.uid(slot)` on a single line. Others are the lambdas handed to `core_.for_each`, `core_.parallel_walk` and `core_.parallel_collect`, which decode key and value through `Codec::decode` and `VCodec::decode`. `parallel_collect` is also already broken across lines, in a different way from its sibling `parallel_walk`. The cause is probably hand edits made without rerunning the formatter. Neighbouring files have the same drift: requires-clauses, one-line helpers like `available_processors` and `default_shard_count`, and the long signatures in the schema scan helpers.

I'd rather run the formatter over the whole tree than rewrap lines by hand. Hand wrapping would just produce a third style, and the format check would still complain. That means I accept the formatter's choices even where they look odd, such as the requires-clause joined onto the declaration, or the spacing it gives the lambda parameters in the `InternedMap` test. Arguing with the tool file by file would defeat the point.

Nothing semantic may move. The lambdas keep capturing by reference and forwarding the same decoded pair to `fn`. The return values of `parallel_walk` and `parallel_collect` pass through unchanged, and the hash overloads still compute the same values. No new test is needed. The existing suites, including the `InternedMap` model test and the parallel pool tests, should pass untouched, and a formatter dry run over the tree should report no differences.